The stock movement tests check what happens when a quantity is typed or pasted into the receipt's new-pieces box, but nothing covers the arrow keys. A user who steps the count with Up and Down should see it stay within 0 to 500: it should not go below zero and should not pass 500. Without a test for this, a change to the spin box's range or step could break keyboard entry without anyone noticing. I want the test scripts to be able to press the arrows and check the result.

The test harness runs a small script language through `play`. It already has steps to type into the quantity boxes, paste into the new-pieces box, pick list items, leave the boxes, press OK or cancel, and assert what a control shows with `see:`. None of these sends arrow key presses to the spin box, so stepping by arrow cannot be tested at all. That is the gap.

I'll add `up=N` and `down=N` steps that look up the `sped_New` QSpinBox and send `QTest::keyClick` with Qt::Key_Up or Qt::Key_Down N times. Real key clicks are better than calling `stepBy` because they go through the widget's own key handling, which is what a user does. I target only `sped_New`, since the arrows matter only for the receipt's new-pieces box, and I say so in the script comment. If the box is missing the step should fail with QVERIFY instead of passing silently.

The new `movement_data` row starts a receipt at "5|2|0" and steps up twice to 2. It then steps down three times, which has to stop at 0 and not go negative. Next it types 499 and steps up twice, which has to stop at 500. Pressing OK should then give "505|2|0" with movement "500|0", the same as the existing 600-typed case that is capped at 500. The row fixes both bounds in place. It relies on the box having no wrapping and a step of 1, and on its range probably already being 0 to 500.